When `TrustedPaths::Hold` walks a path and meets a file that belongs to the user running it and has exactly one name, it still consults the folder's "may others add names here" verdict, even though that verdict was never worked out. Reading an unset value is undefined behaviour, so such a file may be judged at random or the program may crash. A file this user made, with one name, must simply pass. The folder's permissions should be examined only when the file's owner or link count makes the answer matter.

Today the step that judges a file inside a held folder fills `folder.shared` lazily. It does so only when the file's owner is not `geteuid()` or its `st_nlink` is not 1. The two checks that follow both begin by dereferencing `*folder.shared`. When the file is ours and has one name, the lazy block is skipped and the optional may still be empty, so `*folder.shared` reads a disengaged `std::optional`. The intent was plainly that this case passes untouched, but `&&` evaluates the dereference first.

I could reorder the operands so the owner and link tests come first in each check. That would leave the caching logic written inline, and the next caller would probably have to copy it again. Instead I am putting the lazy computation behind a small lambda, `sharedOf`, next to the other walk helpers. It takes a `Folder&`, and on first use it fstats `folder.fd`, checks `S_ISVTX` and asks `posix::JudgeWriters`. It caches the result in `folder.shared` and returns the value. The file check then calls it only inside the existing condition `(info.st_uid != geteuid() || info.st_nlink != 1)`. Within that branch a foreign owner gives the "belongs to" distrust, and otherwise the link count is not 1, which gives the "has N names" distrust. The messages and `rm` suggestions stay as they are. Other places that ask the same question of a folder a walk began in can probably use the helper, and I still need to look for them.

Tests should pin down three cases. An own, single-name file in a sticky, world-writable folder is trusted. A foreign-owned file there is distrusted for its owner, and an own file with a second hard link is distrusted for its names. A fourth test should show that a folder without the sticky bit never yields either message.